The benchmark's expected-request lists for the layout save and grid opening treat every statement as prepared anew on each operation. A grid that prepares its settings statements once per connection and reruns them with parameters is then reported as making "fewer prepared" statements and "fewer transactions" than required, which reads like a discrepancy when it is legitimate behaviour. The statements on the grid's stored settings, and the prepare-only read of the base query's field origins, should be accepted whether they are prepared each time or reused. The grid's own data query should not.

Today PassiSalvataggio and PassiApertura build plain step lists: the read, delete and per-column insert of the stored layout; the single-column sort read; either the field-origins step (zero executions) or the primary-key read; the grid's query; and the restore's layout read. The accounting that consumes these lists is being extended with a per-step reusable marker and a floor computed as if those steps were already prepared. A step only reaches that floor if its builder marks it, so these builders have to mark the right steps. Otherwise a grid that caches its prepared statements still looks short of what is required.

I mark every settings step reusable: the layout read, delete and insert on save; and the sort read, primary-key read, field-origins step and restore read on opening. These all use fixed text, run with parameters or, for the field origins, only prepared, so a grid can prepare them once per connection. The grid's main query stays a plain step. Its text is the base SQL joined with the current order, and it runs in the current transaction, so it is really prepared for each operation. Marking it would hide a prepare that should be counted. For the insert I wrap it the same way and then attach Parametri to the result. The per-column row count and the T::Precedente transaction are kept as before.

The field-origins step matters most here. It is prepared but never executed, so once it is already prepared, even its own transaction falls away. The new CostoRichiesto drops that transaction only when a reused step has zero executions, which covers this case. The PassiRicerca builder in the other file is changing the same way, so the two stay consistent.

A test should check both bounds. A grid that prepares every statement each time should show nothing beyond the steps. A grid that reuses its settings statements should show no "fewer prepared" and no "fewer transactions" on the marked texts. The grid's query must still be flagged if it is prepared fewer times than listed.